Files finished this session that stay in the watched folder are kept in memory and checked now and then for ones that have gone, for example when another host deletes them from a share without an event the watch sees. The check only happens once at least a fixed 1024 are kept, so no test can cover it cheaply. Make that lower bound a watch setting, keeping 1024 as the default, so a test can show that gone files stop being counted.

Today `WatchPolicy::Keep` runs `SweepKept()` once `mKept.size()` is at least the larger of a file-scope constant, `kKeptSweepFloor` = 1024, and twice `mKeptAfterSweep`. Because the floor is fixed, a test would have to make a thousand files before any sweep happens. So nothing pins down that files left in place and deleted without an event are forgotten, or that the doubling rule decides when the next check comes. I am moving the floor into `WatchSettings` as `KeptCheckFloor`, defaulting to 1024 so behaviour is unchanged, and dropping the constant. A test-only hook or a sweep triggered by hand would also work, but a setting fits how the tests already set up `Watch` through a settings lambda, and it lets the real trigger in `Keep` run.

The test sets the floor to 8 and makes every move fail with EPERM so each file stays in place. One file is erased quietly, then seven more arrive. That brings the kept count to 8, the floor, and since the check uses `>=` a sweep runs and `LeftInPlace` reads 7. Next, f1 is erased and six more arrive, giving 13, still under `2 * 7`. So f1 still counts. One more arrival reaches 14, the sweep drops f1, and the count stays at 13. This pins down both the floor and the doubling rule.